The StreamEncoder constructor builds its match finder twice. It first gives it a null buffer and then replaces it in the body once the input has been copied, padded and call-translated. This is confusing, and for a short window the finder points at nothing. The member initializer list should produce a fully prepared input and a match finder bound to it, each built once. Encoding behaviour must not change.

At present `input_` is copied from `data` in the initializer list and `finder_` is built with a null pointer and length 0. In the constructor body the input is resized to `size + kInputPadding` with zeros and `TranslateCallsForEncoding` is run on it. Then a second `BinaryTreeMatchFinder` is assigned over the first, this time pointing at `input_.data()`. That throwaway construction and assignment exist only because the buffer isn't ready yet when the finder is initialized. Members initialize in declaration order, and `finder_` already comes after `input_` in the initializer list, so I can move the preparation into a static helper that returns the padded, translated vector. `input_` initializes from that helper, and `finder_` takes `input_.data()` and `size_` directly. Moving the vector keeps its data pointer stable, so the finder's pointer stays valid. A lambda would also work, but a named static function with a comment reads better.

The zero padding and the translation over only `size` bytes must match the old order exactly. Translation runs on the unpadded length, and the padding stays zero. I should confirm that `input_` is declared before `finder_`. Tests should show compressed output is byte-identical for text and code (nonzero `translationSize`) inputs, including empty input.